The application object starts, but at launch it does nothing. It has no display name and loads no preferences. It also never builds the build and platform description strings, and it shows no main window. The program should start fully: preferences loaded, status texts ready, the main window visible. Launching it a second time should bring up the existing window.

Right now the App constructor only passes build::appId to Gtk::Application, and create() wraps a new instance. Nothing overrides the startup or activate signals, so the program registers and then exits with no window. The startup work belongs in on_startup, and it has to call the base Gtk::Application::on_startup first. That work is: read the prefs through Module1::readPrefs, then have ModuleError build its build string and platform string. Reading prefs also touches the main window, which creates it.

Showing the window goes in on_activate, through Window1::instance().present(). A second launch is forwarded to the running instance's activate, so it raises the same window rather than creating another one. I'm routing both handlers through Event_Open and Event_Activate so the startup code reads like the rest of the modules. The application name gets set in the constructor, before anything can display it.

I'm not adding a custom quit path. Gtk::Application already ends once its last window closes, and I'll note that in a comment.

App.h needs declarations for the two overrides and the two event methods. A test should check that activating twice leaves exactly one window and presents it again.